The message archive and recipient history are written by building a pugixml document in memory. Saving should instead stream elements through the same writer that the user profile now uses, so the archive and history come out in one pass with the rest of the profile. The output must read back exactly as before.

Today CSmsArchive::WriteXML and WriteHistoryXML take a pugi::xml_node parent and have each item or history entry append itself under it. The user profile's WritePrefs is moving to a CXmlWriter with Open, Element and Close, so the archive has to take that writer too; otherwise the owner would need a pugi tree just for this part. The header only forward-declares CXmlWriter, so users of the header do not pull in the writer header. The implementation file includes XmlWriter.h and passes the writer down to each item's WriteXML. That means CSmsArchiveItem and CSmsHistoryItem also need writer-based WriteXML, and the caller still opens and closes the enclosing "Archive" and "History" elements. Reading stays on pugi.

The tests can no longer inspect nodes right after writing. They should take the written text, parse it back, and then check what they checked before: child order, accented text surviving as valid UTF-8, and the TimeStamp attribute. The hostile-input test should assert that whatever gets written is well-formed. The fuzzer should wrap both lists in a "User" element, parse them with the stored-XML flags, abort if parsing fails, and compare item counts as it did before.